When an acquisition stops early, repairing the experiment description fits the loop counts to the frames actually written. For a time loop, though, the minimum, maximum and average period differences keep whatever values they held before, which are planned or stale rather than measured. Callers hold each frame's recorded time (doubles in frame order, in a byte array) and want a repair that also rebuilds those three statistics from the real times. Fewer than two usable time points should give zeros, and a null level should fail.

RepairExperiment only adjusts the level's counts to the number of frames written. It never touches dMinPeriodDiff, dMaxPeriodDiff or dAvgPeriodDiff in the TimeLoop parameters, so a repaired file reports intervals nobody measured. I don't want to change RepairExperiment itself, because existing callers have no frame times to pass. So I'll add a companion that takes the times as a CKzByteArray. It runs the plain repair first and returns its error. If the level is not a time loop (eExpTimeLoop), it stops there.

For each time point k, I need the frame index of that point's first frame, with every inner level at position 0. I'll get it from CalcIdxFromPos rather than assuming a fixed stride, so nested loops are handled by the same logic the rest of the API uses. A point whose index can't be computed is skipped. An index at or past the number of stored doubles ends the loop. Because a point's frame index is at least k, I can cap the loop at the smaller of GetLoopSize and the number of times. The doubles are read with memcpy, since the byte array's data need not be aligned for double. An empty array probably has null data, and the loop condition covers that. The average is the sum of the gaps divided by the number of gaps. With fewer than two points all three values are set to 0, so stale values are always overwritten.

The header needs the declaration; CKzByteArray is already forward-declared there. The source needs <cstring> and the byte-array header. The test should use a time loop of 4 over a Z loop of 2 and preset the average to 99 so a stale value would show. It should check that eight written frames give min 6, max 15 and average 31/3. It should also check the case repaired to two points, times that end early, a single time, an empty array, and that a null level returns KZ_ERR_FAILED.